Offline editing of a parameter file has no way to ask before unsaved edits are thrown away, and no save dialog that opens at the file being edited. Opening another file, or leaving, should first ask 是/否/取消 whether to save. Saving should start at the current file's name.

Every message box and file dialog goes through the dialogs interface, so tests answer them instead of hanging. Today it offers only plain messages, open and save dialogs with no starting name, the save choice and the report-info form. Offline editing needs two more things from it. One is a three-way question: save, discard or cancel. The other is a save dialog that starts at the file being edited. I add both as virtuals on the interface rather than building a QMessageBox inside the main form, which would block a test.

The defaults matter for test doubles that don't override them. The question answers 取消, so nothing is lost without being asked. The positioned save dialog falls back to SaveFileName's answer. The Qt version gives 是 as the default button and 取消 as Escape. Closing the box any other way also counts as 取消. The scripted dialogs should record each question and each suggested name, and answer from a queue that gives 取消 when empty. Tests should pin these down:
- discarding lets the next open go ahead;
- cancelling stops it;
- saving writes to the chosen name and starts the dialog at the offline file's name.